When a FAT volume holds many leftover copies of the same folder, the check for whether a file entry may share clusters with another entry gets very slow. Each identical copy of an entry is compared one by one, and every copy repeats that work. The check should give the same answers as today, but in time that does not grow with the number of identical copies.

Right now `SettlePresentFolders` sorts `m_seenFiles` by first cluster only, so entries that start at the same cluster come out in no particular order. `MayShareClusters` first looks at the running reach of earlier entries. It then walks forward from `from` while entries begin before `end`, and it returns true at the first one whose first cluster, size or creation time differs from the item. If the item's own entry appears k times, because the pass met it in k copies of its folder, that walk passes over all k copies before it stops. Repeated for each copy, this is quadratic.

I plan to sort with a full ordering: first cluster, then size, then created. That puts the item's own copies next to each other, so `upper_bound` can skip all of them in one step. The check then reduces to two tests. The first asks whether the entry at `from` begins inside the item and sorts strictly before the item's own key, meaning it starts at the same cluster with a smaller size or time. The second asks whether the entry just past the own copies begins before `end`. This keeps the old answer, since any entry other than the item's own now sits either before or after that run.

The comparator has to live in the class, so the sort and the search use the same ordering. I still need to confirm that however `from` is found stays correct under the finer sort. It probably does if `from` only searches on first cluster.

Tests should cover:
- many identical copies, which must return false;
- an entry at the same cluster with a smaller size, and one with a larger size, which must both return true;
- an entry starting inside the item after its copies, which must return true;
- `from` at the end of the list.